When a user saves with a typed name like "keep" and the app then adds the extension from the selected filter, the save dialog's overwrite question concerns the bare name as typed. An existing "keep" file triggers a pointless question. An existing "keep.TN3", the file actually written, is replaced silently. Exports that write a batch of files into a chosen folder, such as the distribution plot SVGs, overwrite existing files with no warning at all. Users should be asked before any existing file is replaced, and the question should always name the file that will really be written.

Right now DialogPrompts::getSaveFileName hands everything to QFileDialog::getSaveFileName, and that dialog asks its own overwrite question. Callers like StatisticalEvalWindow::askSaveFileName take the returned name and run ensureOfferedExtension on it afterwards. So the dialog judges a name that is not final. The confirmation fires for the typed name and stays silent for the completed one. Folder exports such as exportDistributionPlots never ask anything, because getExistingDirectory has no notion of files being replaced.

The fix has to put the question after the name is complete. Asking each caller to call a helper after its extension step would leave the dialog's own question in place and duplicate logic at every call site. Instead I am splitting the interface. A pure virtual chooseSaveFileName does only the dialog work, and the DialogPrompts implementation passes QFileDialog::DontConfirmOverwrite. A non-virtual Prompts::getSaveFileName takes a SaveNameCompletion callback, completes the chosen name with the reported filter, and asks confirmReplacing about that path. If the user answers No, it loops back into the dialog, starting at the completed path with the same filter shown, much as a native dialog returns after a No. The caller's selectedFilter is written only when the final answer is accepted, and a cancel returns an empty string. Because it is non-virtual, test doubles such as ScriptedPrompts only script chooseSaveFileName and the question box, and the loop itself gets exercised in tests.

confirmReplacing is shared with multi-file exports. It gathers the paths that exist and are not directories. A directory is not something we replace, since the write will fail and report that itself. It dedups on the native-separator form, which is also the form shown to the user. It returns true right away when nothing exists. One file gets a singular message. More get a plural one that names up to kNamed (10) files and then "and N more", so the box stays a sane size.

Beyond this file, the header needs the new declarations and <functional>. askSaveFileName gets rewritten to pass the ensureOfferedExtension lambda. exportDistributionPlots builds its distribution_N.svg list and asks before rendering. Every other getSaveFileName caller and every Prompts subclass needs updating to the new signature. I still need to walk through those.

Tests should pin down these cases:
- Typing "keep" when "keep.TN3" exists asks about keep.TN3.
- Typing "keep" when only a file named "keep" exists asks nothing.
- Answering No reopens the dialog at the completed name, and cancelling then returns empty without touching selectedFilter.
- A folder with the target name is not asked about.
- A batch export naming existing SVGs asks exactly once and writes nothing when declined.

The test fixture's prepareSavers helper sets up combine, gallery and statistics windows so each saver can be driven this way.